Today the serial layer owns a process-wide "library's line", with its hooks and a no-argument command link. Commands also report to the operator by raw message numbers through a message box. The serial layer should not know about a library-wide line or about UI message numbers. It should hand typed notices to whatever receiver the host supplies, and the library's own line should belong to the component layer.

Right now `HostHooks` carries a `Reporter`, which falls back to ui::ReportMessage when empty, and this header exposes `hostHooks()` and a parameterless `commandLink()` that both refer to the library's line. So the serial code reaches up into the UI and also keeps one global line. I want `HostHooks` to carry a `Notify` instead, and an empty one should mean the notices go nowhere. That way serial stops depending on ui. I also want to drop `hostHooks()` and `commandLink()` from here, so that only the per-line `commandLink(LineState&)` overloads remain. I'm not keeping a default reporter inside serial, because that would just pull the ui dependency back in.

The global line, its hooks and the no-argument link probably move to a component-level header (library_line), and that layer keeps the int-numbered reporter by mapping notices through something like ui::messageNumber. Every caller of `serial::hostHooks()` or `serial::sharedPort()` then needs to move to its component counterpart, including tests and benchmarks. A test should pin down that a missing device still reaches the host's reporter exactly once as 61206, and that the shared port stays closed afterwards.